The import tests for unit-price validation, computed prices and third-party lookup are spread over many near-identical cases. Each builds the same bench, runs one input and checks one result, so the rule being tested is hard to see at a glance. I want each rule tested once, across all its inputs, with a short sentence above it that states the rule. Coverage should not drop where it matters. The ten-fault case should now also confirm that it fails and writes no document. Checks that only pin an internal recordset's layout can go.

Today the suite has three separate UnitPriceCheck tests. The fifteen-fault test checks the error type, the full message and that no document is written. The ten-fault test only compares the message, which has no closing sentence. The Null-price test only checks for Sucesso. Four PreparationTest cases each call ComputedPrice for one import kind: TI_Compra, TI_Venda, TI_AcertoInventario and TI_TransferenciasArm. The last two already test two readings apiece. There are two TerceiroGet tests, and an OriginalKeys test that checks the field count, names, sizes and type of the recordset returned by LeitDocOriginaisBuid.

The underlying problem is scatter. The rule "list ten, count the rest, Null passes" is split across three test names, and each one asserts a different subset of outcomes. The ten-fault case never checks that it is an error or that nothing was written. That is a gap, not a design choice. I am folding each group into one table-driven test. It uses an anonymous struct array of inputs and expectations, a loop, and SCOPED_TRACE on the distinguishing value, so a failure still names the case. A comment above each test states the rule in one sentence. The same pattern is being applied to the ExecuteFailures and cancelling tests elsewhere, so this keeps the style consistent.

For UnitPriceCheck, the table rows are 15, 10 and 0 faults. Every row now asserts the type: Erro when there are faults, Sucesso otherwise. Every row also asserts whether documents were written: empty exactly when there are faults. That tightens the ten-fault case. The message is compared only when there are faults. For the zero row I leave its message empty in the table and skip the comparison, because the success message is not what this rule is about. The heading string is shared across rows so each expected message reads as heading plus the listed lines plus the optional sentence.

For ComputedPrice, all six readings go in one table with kind, Leitura and expected price. Each row keeps the same values the old tests used. The purchase row has a "cx" unit against "CX" packing at factor 6, giving 15. The sale row has the transport unit "pal" winning with factor 0 counting as one, giving 3. There are two adjustment rows, one with zero total stock giving 0. There are two transfer rows, where zero warehouse stock gives 0 even though total stock is 50. I trace by tipo. The two adjustment rows share a tipo, as do the two transfer rows, so a failure there is ambiguous only between a pair. I accept that. The comment spells out the transfer quirk: it tests warehouse stock but divides by total stock.

TerceiroGet becomes one test. It checks that the first reading's third party is upper-cased, including the accented "cliénte", and that the query names the key. It then reuses the same import object to feed a Null reading and then no readings, expecting empty text both times. Reusing the bench and the import should be fine, because Readings replaces what the fake returns.

I am dropping the OriginalKeys layout test. It asserts column sizes and types of a helper recordset rather than any behaviour of the import. The preparation test that lists both original keys once probably exercises that list in use. What the merged tests must pin down is that every old assertion survives in its row, plus the new Erro and no-document checks for ten faults and the document-written check for the passing case.